The Numbers Game cannot be tested without the whole program. Its tests have to link the window, the Qt Gui layer and the shell's global state just to pose a question, because it reads operand memory and question fields from the shell's working variables. I want the game's rules to run in a bare test with only a seeded random source, settings and a clock. The shell and the pairs board must still share one operand memory for the whole run.

Today QuestionVars keeps its own copies of the operand memory: qmax, qmin, last1, last1b, last2, last2b and lastpic. The engine copies these into a QuestionMemory before each draw (memoryOf) and back out afterwards (keepMemory). The fraction pairs code copies last1 through last2b into a Recent in the same way. This round trip ties question drawing to qs(). So a Numbers Game that takes its memory as a plain pointer would hold a copy that drifts from what the pairs board reads.

I'll make QuestionVars derive from QuestionMemory, so qs() is the memory itself. The QuestionSource can then be handed qs() directly, and the pairs code reads and writes q.recent. That removes both copy helpers instead of keeping them in step.

The game draws questions through its own sources, so I also need a public keepQuestion(question, posed). It writes the drawn question back for shell code that still reads num1 and similar fields, and it sets draws only when the question is posed, not when it fills a cell. Tests should pin down that the memory persists across clearboard and that the pairs board sees the game's last operands. Every use of the old last1, last2b and lastpic fields needs a look.